Automatic sync on startup is lost when the keychain is slow. The secure store now opens at once and fills in the token or encryption key only when the keychain answers, which may wait on a password prompt. If the controller asks for an automatic sync before then, it finds no token, or no key for an encrypted account, and skips. Nothing retries, so the first sync never happens by itself. The sync should start as soon as the missing secret arrives.

Today `maybeAutoSync` returns early when auto-sync is off, a sync is already running, or `signedIn()` is false. Before, the store was fully loaded before anything ran, so a missing token meant signed out. With the store open and still reading, a missing token can also mean the keychain has not answered yet. The same holds for the E2EE key of an account with `kE2eeRemote` set and no `storedCipher`. The early return silently drops the attempt. I don't want to poll or hold up construction. Instead, when the missing secret is one the store reports as `loading`, I note that the auto-sync is waiting in a flag and return. I subscribe through `onLoaded` in the constructor and keep the subscription in a member, so it ends with the controller. When a key is announced and the flag is set, I clear it with `std::exchange` and call `maybeAutoSync` again.

Edge cases: `maybeAutoSync` clears the flag at entry, so a later explicit call or a disabled auto-sync never leaves a stale wake-up. Any announcement triggers a recheck, and the recheck sets the flag again if the needed secret is still loading. The signed-in check depends on `AuthController` having picked up the token, since it listens to the same announcement; the order between listeners probably needs a look. Tests should pin that a sync fires once after a late token or key, that nothing fires if the user is signed out, and that nothing fires when auto-sync is off.